Building the sun's light mask at startup works out a distance for every pixel of the screen just to mark a disc of radius 40, which is probably needless work on the slow target. The mask should come out exactly as today, with pixels nearer than the radius lit and all others dark, but at much lower cost.

Today buildSunSpot hands a lambda to walkPixelDistances centred on SunX, SunY. For each pixel it gets a distance d and writes 255 when d < SunRadius and 0 otherwise. That is per-pixel work across the whole mask for a shape that only covers the rows within 39 of SunY. Instead I clear SpotMask with one memset and fill each row of the disc as a single run around the centre column. If the distance is the integer square root of dx² + dy², as the test assumes, then d < 40 means dx² + dy² ≤ 1599, which is reach² + 2·reach with reach = 39. So each row's half-width is isqrt of that bound minus dy², and only rows −39 to 39 can be lit. I keep the pixel rule exactly rather than drawing a rounder or smoother disc, because nothing else should change.

The runs are written through RowOffsets with no clipping, so I add a static_assert that the whole disc lies inside SkyRows and ScreenWidth. The existing test checks only a few edge pixels. It should also sweep all 240×320 pixels against isqrt(square) < 40, which pins the row ends and the centre row, whose half-width is 39.